On Windows, replacing a file that another program has open sometimes fails. This happens with a web server serving the live page, a virus scanner, or a backup tool. The write is refused and the user is told publishing failed, even though the reader usually lets go a moment later. Such short holds are routine for a live page that spectators are fetching. The replacement should wait briefly for the reader and then succeed, without bothering the user. A real failure should still be reported, and the old file should stay intact.

Today `replaceTarget` calls `ReplaceFileW` once, with a backup name. If that call fails, it reads `GetLastError`. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it moves the backup back into place, and otherwise it reports the error. A reader that opened the target without delete sharing makes `ReplaceFileW` refuse with a sharing or lock violation, or with `ERROR_UNABLE_TO_REMOVE_REPLACED`. In those cases both files keep their names, so nothing is damaged, but the write still counts as a failure. The live publisher is being given its own retry every `kRetryMs`. That retry only runs after a failure has already been told to the user, and it is far too coarse for a hold that lasts milliseconds.

So I retry inside the replacement itself, and only for these three reader errors. Any other error, including `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, still breaks out at once and follows the existing recovery path. The pauses start at 1 ms and double each time. A brief hold therefore costs almost nothing, while a longer one is polled less often. The total wait is capped by `kLongestReaderWaitMs`: the last sleep is clamped to whatever remains, so the call gives up after about a second in all. That keeps the writer from stalling, and a reader that holds on longer still yields the ordinary failure and the publisher's slower retry. The same backup name is reused on every attempt. That works because a refused attempt leaves the backup unused. On success, the behaviour stays as before: `done()`, then the backup is deleted.

A test should hold the target open without `FILE_SHARE_DELETE` and release it part way through the wait. The replacement should then succeed with the new contents. A second test should hold the target past the whole window. It should see the failure reported, with the old target still present and unchanged, and the call should return after about the bounded wait rather than hanging.